The text-fit tests check that every caption and line fits its box, but the menus are mostly outside them. The help panels of the main menu and the lesson descriptions are never measured. Neither are the main menu's Stop and Help buttons, nor each sub-menu's heading and its Help and Hoofdmenu buttons. The guard that scans chapter sources for unmeasured strings also skips the menu texts and the lesson screen's help texts. Those screens' texts should be measured in the room they really have, and covered by the guard, so a new or longer string cannot overflow unnoticed.

Today `everyTable()` collects the login screen's texts, the chapters' tables, the message boxes, the main menu's row captions and the sub-menu lesson buttons. It leaves out the main menu's topics panel and the per-subject lesson descriptions. It also leaves out the main menu's own Stop and Help buttons and the sub-menu headings. `EveryTextOfTheChaptersSourcesIsMeasured` reads string literals only from lessons, speed, content/banks and content/explanations. So any literal in the menu sources can be unmeasured and nobody is told. The menu screen now takes its title and button captions from a menus texts header, like the login screen does with its captions. That makes it a good time to pull those screens into both tests.

For the help panels, each entry's width has to be the room it really gets. For a topics-panel line, that is up to the next entry's x, or up to the row box's x2 for the last entry. Each row has a first and a second line, and I treat both the same way, so a line with one entry just runs to x2. For a lesson description, the first part runs to `kDescriptionSecondX` when there is a second part, and to the sunken frame's x2 when there isn't. The second part then runs from `kDescriptionSecondX` to x2. I go through subjects 1 to 5 through `state::subjectAt`. Both panels are bold MS Sans Serif at the menus' own font-size constants. I keep this in a small helper so `everyTable()` stays a flat list.

The buttons follow how the screens make them. The main menu's Stop is Arial 8.25 bold at 1455 wide and its Help is 975. The sub-menu heading is MS Sans Serif 15 bold, starting at x 500 in a title panel that ends at 9450, which gives 8950. For the sub-menu's Help and Hoofdmenu buttons, I look for buttons 7 and 8 in `subMenuLayout` for each subject. I take their width from `subMenuButtonFrame`, the same way the lesson buttons do, so the test does not copy any widths.

For the source guard, I would rather not scan the whole menus or viewer folders. Those hold drawing and navigation code whose literals are not on-screen text, and excluding them one by one would be fragile. Instead I read four named files: menu_texts.cpp, catalogue.cpp, and page_help_texts.h and .cpp. That needs a per-file reader, so I split the regex-and-read body out of `sourceLiterals` into `sourceLiteralsOf(path)`. The folder walk then calls it for each file. I gather every source into one vector before the loop, so the counters and messages work the same as before.

catalogue.cpp holds the main menu rows' control names, and those are never shown. `printedByNoChapter` has to add `row.control` for each `mainMenuRows()` entry to its title set, or the guard fails on them. Its comment should say so. I expect the lesson screen's help strings in page_help_texts to match, probably through `viewer::helpText` in the message box. The failure message already names the file if one doesn't.

What the tests should pin down: every help-panel entry and description fits its measured width. The menu captions and headings fit their buttons and title panel. Every literal in those four files is either measured, part of a measured text, or on the no-chapter list. The existing lower bounds of more than 50 files and more than 3000 texts still hold.